Several threads report through the same message output at once, and each of them must end up with whole lines in the log. A line from one thread must never be split or mixed into another's. Both the running log and the dated daily log must hold the same lines in the same order. Today nothing guarantees or checks any of this, and garbled supervisor logs are hard to read or parse.

A line written through `threadWrite` is assembled from several parts: an 18-character timestamp, a 6-character thread prefix such as "0003: ", the text, and a CR before the LF. The same line also goes to STRANDEL.LOG, to the dated STRANDEL261207.LOG, and to the plain-lines consumer. I still need to check that the lock in `MessageOutput` covers the whole sequence. If each part, or each file, is written under its own short lock, two threads can interleave inside one line, or the two files can record lines in different orders. Whatever the implementation does, I want a test that fails if this ever regresses.

A mock would not exercise the real locking, so the test uses real `std::thread`s. Four writers each send 50 lines of 60 copies of their own letter. That gives long lines and enough contention without a slow test. For every line of the log, the test asserts the exact length of 18 + 6 + 60 + 1, so one character must sit right before the LF, though the test does not check that it is the CR. It also asserts that the 60 characters from offset 24 are all the same letter, which catches fragments from another thread. The total count must be 200. The dated file must be byte-identical to the undated one, which pins down that both are written in the same order. The plain-lines consumer must also have received exactly 200 lines.